Getting a remote folder's absolute path and its listing currently takes two separate round trips to the SFTP server, one after the other. Callers that need both, for example to show a resolved location next to its contents, should get them from a single call. The path and the listing should be requested together so neither waits for the other.

Today absolutePath() and list() are independent calls, and each one waits for its own reply before the next request goes out. The pipelined fetch in MultiFetch already sends a folder's opendir and, once its handle arrives, its readdirs without waiting on other requests, so the cheapest place to put the realpath request is there. I'll have fetchPipelined take a resolveFolders flag. When it is set, a realpath request goes out right after each folder's opendir, with the same path payload. The answer is kept on the Folder and copied into the SftpListing's new absolutePath field when the batch returns.

A failed lookup must not throw. That matches the rule that list() errors live in the listing's error field. If the server refuses, absolutePath stays "". Only a reply that breaks the session escalates, through statusOf or outOfStep. failFolder's aggregate initialiser has to include the new field. The test should pin down a path containing ".." and "." resolving to the canonical folder with the full listing, and a missing folder giving kNotFound with no entries.